The peer-tool benchmark rows, which time external commands such as ImageMagick, report only wall-clock time. On a loaded machine that time includes waiting for the scheduler and process startup, so it cannot be fairly compared with the CPU column of our own rows. I want each peer row to also report how much processor time the external tool itself used per iteration.

TimeCommand runs the command through std::system once per iteration and sets the manual iteration time from a steady_clock measurement around the call. That is pure wall time. The CPU column Google Benchmark prints for these rows shows our own process's time while it waits in system(), not the peer's work. To get the peer's real cost I can read getrusage(RUSAGE_CHILDREN) before and after each run. Waited-for descendants, which probably include the shell that system() spawns and the tool it starts, are counted there. I sum user and system time, and I take the difference so earlier children don't leak in. A cumulative total divided by iterations gives a per-iteration figure in ms, reported as a custom counter next to Mpx/s.

This needs sys/resource.h, which ties the file to POSIX, though the /dev/null redirect already assumes that. If the command fails, the function skips with an error and returns before any counter is set, so no partial value appears. The wall time stays as the iteration time. A useful check is that child_cpu_ms is nonzero for a real command and roughly tracks wall time on an idle box.